The interactive prompts print names that come from the service, such as prompt labels, the text being edited and list entries, straight to the terminal. If a name carries control bytes or escape sequences, it can retitle the window, clear the screen or start what looks like a new prompt line. Every prompt, hidden-input label, yes/no question, list and chosen-item line should instead show such characters as readable escapes, so the user always sees the text as sent. The cursor on an edited line must still land in the right place.

Today each drawing function builds its output by copying the text as given. `labelled` joins `std::string(prompt)` and `std::string(value)`. `draw_hidden` and `draw_question` do the same with the prompt, `draw_list` passes `view.prompt` and `view.items[i]` through `cut` untouched, and `draw_chosen` copies `view.prompt` as given. Any ESC, BEL, CR/LF or a UTF-8 encoded C1 byte such as U+009B therefore goes out raw. Only our own strings should carry terminal control: `kClearToEnd`, `cursor_left`, the "\r\n" separators, the `[s/n]` choices and the answer words. Only the caller-supplied text needs to change.

I'll run every piece of outside text through one `text::visible` function at the point where it is drawn, rather than cleaning it where it enters the program. Each draw function then keeps its own guarantee, and the stored `Line` text stays exactly what the user typed. Order matters in two places. In `draw_list`, `cut` has to work on the escaped text, because the column budget is spent on what actually appears. A cut may end in the middle of an escape like "\x1b", but the result is still printable. In `draw_line`, the cursor is moved back by the number of characters after `line.cursor`. Those characters are now drawn escaped, so I take the byte suffix from the cursor, escape it, and count the characters of that. Counting the raw suffix would leave the cursor short by a few columns for every escape.

The test feeds one hostile string through all the draw functions. It holds an OSC title change ending in BEL, a CSI clear-screen, CR LF and a UTF-8 C1 CSI. The test expects the shown forms "\x1b", "\x07", "\r", "\n" and "\u009b" as literal text. It should check that `draw_line` with the cursor after the first byte moves left by the escaped length minus one. It also checks `draw_hidden`, `draw_question`, `draw_list` and `draw_chosen`, where the chosen line shows the escaped prompt and item. The existing ASCII and accented-text expectations should stay as they are.